The terminal's whole life cycle (wiring up the window manager and main window, the optional history transport, the chart plug-ins, the saved window layout, the market simulator and the day watch, then the careful teardown) is written inline in main(). Nothing else can bring the terminal up or shut it down the same way, for example an in-process test that needs a real terminal. The startup and shutdown should be a reusable unit that is driven by plain options. The command-line behaviour, the problem reports and the shutdown order must stay as they are now.

Today main() does everything itself. An anonymous seedSchedules() writes the reference schedules into the "TechAnalysis" settings once, guarded by "schedulesSeeded" in "Terminal". It then creates a WindowManager, registers it with IWindowManager::setInstance, and builds the TerminalWindow. Unless noHdx is set, it runs HdxTransport::ensureParameters, adds and initializes the transport, and registers its options page. A PluginLoader loads the plug-in folder and initializes the plug-ins, and their problems go into startProblems. main() restores the window's geometry and state, shows the window, reports the start problems and, unless told otherwise, restores the workspace. It opens the requested "TAMainWindow" views, builds a MarketSimulator and hands it to the window, starts the simulator unless noSimulator is set, and calls core->startDayWatch(). After app.exec() it reverses all of this by hand.

Nothing is wrong with what this sequence does. The trouble is that it is welded to the command-line parser and to locals on main's stack, so it cannot be reused. I want one object that owns the window manager, the window, the transport, the plug-in loader and the simulator, and that has start and stop. main() then shrinks to parsing, and other code can bring up an equivalent terminal.

The object takes an options struct, not the parser. history and historyUrl cover the transport, workspace the layout, simulator (the MarketSimulator options, so alwaysOpen passes straight through) and simulate the simulator. pluginFolder is already resolved. The fallback from the option to TA_PLUGIN_DIR to applicationDirPath()/plugins stays in main, because it is about how this executable finds its files, and a caller such as a test should name a folder outright. start() appends to the caller's startProblems, so the problems reported at startup stay the same. The window and the window manager are exposed through accessors, because main still checks whether any windows exist before it falls back to the default window. openChart(key) moves the open-or-report logic in, including the message when the chart module is missing. seedSchedules becomes a static member, since it runs before the session exists and touches only settings.

Ordering needs care. The --chart-days defaults are still written after the workspace restore, as they are now. Requested charts used to open before the simulator started. Inside start() the simulator and the day watch will probably come first, which means charts open into a market that is already running. I believe that is harmless, but the ordering of chart opening relative to the first simulated ticks is worth checking. The newDay timer still goes through ICore directly.

stop() has to keep the exact teardown order. It saves the workspace only when workspace is enabled, closes all windows, deletes the main window, and flushes DeferredDelete while the modules are still loaded. Then it stops the simulator, shuts the plug-ins down, deletes the transport and syncs the settings. The transport was parented to the application. The session should own it instead, so that stop() releases it deterministically. stop() must also cope with a transport that was never created and with being called after a partial start.

A test should start a session with history, workspace and the simulator turned off, and with a plug-in folder that is empty or known. It should check that a window exists and that the missing chart module shows up as a problem. It should then call openChart on a key and expect the "not opened" report, call stop(), and see no views or windows left behind.